The cropping run does its slow steps one after another. It decodes the full photo and only then starts the scene analysis on a small copy. Later it scores the aesthetics of the crop before it encodes and writes the output. Some of this work does not depend on the rest. When the photo has no blur regions, the full-size decode and the analysis of a shrunk copy need nothing from each other, and the aesthetics score needs nothing from the encoding. The tool should use this to finish sooner on large photos. The report, the crop and the exit codes must stay exactly as they are.

Today `run` calls `buildWorkingImage`, and only after that does `analysisCopy` check `working.blurred`. With no blur patches it reads a thumbnail from the file, shrunk while decoding. Otherwise it scales the working bitmap down. The thumbnail read waits for the full decode even though it never uses it. I'll replace `analysisCopy` with `loadAndAnalyse`, which returns the working image, the copy and the scene together in one struct. When no blur groups apply, it starts the full decode with `std::async` and runs the thumbnail and `analyseScene` on the calling thread. With the default policy the decode may run at `get()` instead, which is still correct. Whether to blur is now decided from `blurGroups(*blur)`, so `blurred` is no longer needed in `WorkingImage` or `buildWorkingImage`. Edge cases: if the decode fails, I return the error with an empty scene. If the thumbnail fails but the decode succeeds, I scale the copy down from the full bitmap and analyse that instead. The lambda captures `path` by reference, which is fine because `get()` is always reached before the function returns.

In `run`, I'll launch `scoreAesthetics` with `std::async` and collect the result just before `emit` on both the analyze path and the encode path. Because `fail` may now exit while that thread is still running, it should call `std::_Exit` rather than `std::exit`. The test needs to pin down three things: copy sizes with and without blur, the working `IW` in each case, and that a missing file gives an error with an empty heat map.